The benchmark tool has no way to measure history. There is nothing that times the history writers against the database shells' bulk loads, or a one-day history query over the operator API. Add a `zepbench history [ROWS]` command so history ingest and query cost can be tracked next to scrape, ingest and sample.

The shared header declares the end-to-end commands runIngest, runSample and runScrape, and main dispatches to them on the command word. The only HTTP client, httpGet, is a file-local helper next to timeOperatorApi in the sample code. It opens a loopback socket, sends a GET with Connection: close, and counts every received byte of head and body, returning -1 on failure. A history command that queries the operator API over HTTP needs that same client. Copying it would leave two drifting versions.

So I move httpGet into the shared source, which then needs the socket and inet headers plus <vector>. I declare it in the header with its existing contract, and declare runHistory next to the others. main gets a "history" branch that passes argv after the command word. The sample code keeps calling httpGet through the header, unchanged. Tests should check that httpGet still returns -1 when nothing is listening, that the history query route answers with a non-negative byte count, and that argument parsing for ROWS matches the other commands.